The report editor's addDeal and changeDeal report failure as a bare string, empty on success. Meanwhile the report document's operations now say how they ended in one shared result form. The editor should report add and change results the same way. Callers should not have to treat an empty string as meaning success.

Today ReportEditor::addDeal and changeDeal apply the default participant and then pass the document's result through. It comes out as a QString that is empty when the rows took the deal and otherwise holds the failed rule's text. The document side is moving to Outcome for addDeal, changeDeal, load, save and isCorrect, and the ReportOutcome alias goes away. If the editor keeps QString, every caller mixes two conventions. So I'll include core/Outcome.h and have both methods return Outcome, done or failed with the rule's text. The bodies stay plain forwards of document_.addDeal and changeDeal, and the promise that the rows are untouched on failure stays in the comment.

The window code that calls these and checks isEmpty() probably needs a look, so it tests failed() and reads failure instead. The tests should pin down that a good deal gives an empty failure. They should also check that a duplicate reference fails with text starting with "(S52)", for both add and a change against the other rows.